When the plan command fails while building the plan, for example because of invalid plan arguments, it has already prepared the flow cache directories for every input. A failed plan should leave existing flow caches untouched. Caches should be prepared only once the plan is actually going to be written.

In runPlan, each input gets a PlanSequence with its input path, source and flow cache path, and prepareFlowCache is called inside that same loop with source->fingerprint(). Only after the loop does makePlan run. prepareFlowCache probably creates, clears or stamps the cache directory for that fingerprint, so a later failure in makePlan leaves those changes on disk for a plan that never exists. I want planning to finish before anything touches the caches.

The source is only reachable inside the loop, so I collect each fingerprint in a parallel fingerprints vector there. After makePlan returns, I call prepareFlowCache for each sequence with its matching fingerprint, before writePlan. Index alignment holds because both vectors are pushed once per iteration. I still need to check that makePlan does not rely on the cache having been prepared. A test should pass arguments that make makePlan fail against an existing cache and check that the cache is left untouched.